Setting an entity property fails whenever another writer creates the same property between our read and our insert. The caller gets a duplicate-key failure (264) instead of a stored value. Setting a property should succeed either way, with the value ending up on the row.

Today setValue and setIntValue, and probably the other typed setters, first read the row. If the read reports kNoData, they build a new row and call insertRow. If the read finds the row, they call updateRow on the key text. The read and the insert are separate steps, so a concurrent writer can insert the same key in between. Our insert then fails with a duplicate key, which the header documents as error 264. Yet the right outcome is plain: the row now exists, so it should get our value exactly as if the read had found it.

I'll add a private insertOrUpdate that takes the new row plus the key WHERE text and SET text that the update path would use. It tries insertRow first. On kDuplicateKey it falls back to updateRow, and any other error still returns -1. To get there, each setter has to build the where and set strings before branching. That way both paths share them, and an existing row still keeps its type under the typed setters.

I'm not adding locking or a pre-insert check, because the window would remain. The setter comments should now say no 264 comes back on insert. Error 288 still covers other insert failures. A test should force a duplicate between the read and the insert, then check that the call returns 0 and the row holds the new value.